When the user logs out or shuts down the desktop while the app is still running, open work can be lost. The session manager may end the process before the app's normal quit path writes its files. The app should save its data and close cleanly on logout, the same way it does on a normal quit.

Right now the App constructor hooks only aboutToQuit, which calls Event_CancelClose, plus the failure-box hook. Nothing responds to the desktop session ending. On logout, the session manager sends commitDataRequest and expects the app to have its data written before it carries on. After that the process may simply be killed, and aboutToQuit may never fire. The fix is to connect QGuiApplication::commitDataRequest to a handler that runs the same quit road the app already uses (Tarvo::runQuitRoad) and then calls requestQuit. I use a direct connection so the writing happens synchronously inside the signal, before the session manager moves on. A queued connection would let the session continue before anything is saved.

The connection goes inside QT_CONFIG(sessionmanager), because builds without session management don't have QSessionManager. That also means the header include is needed. I don't touch the QSessionManager argument, since I'm not asking to cancel the logout or interact with the user. One edge case still needs a look: if requestQuit leads to aboutToQuit, the quit path probably runs twice. runQuitRoad and Event_CancelClose should tolerate that. A test should pin down that emitting commitDataRequest leaves the files written and quit requested before the handler returns.